A host whose key we already know can still be moved around by anyone on the network. A plain datagram under its name updates its address in the list. A plain line under its name looks exactly like one that came over its session. A clear "leaving" drops it even while its session is live. When we quit, peers on sessions are never told.

For a keyed host, only a session its key proved should move its address. Every shown line should carry how far it is to be believed. Notices from a session should count at that session's own address. Leaving should be told over live sessions.

Today `ChatSession` treats every source alike. `AddPeer` calls `hosts->Add` and `networks->Heard` for any name it hears, keyed or not. `OnChatMessage` takes only the message and the address, and the delivery `show` hook has the same shape. So a line from the plain path in `DeliverChatMessage` and a line from a session reach the view looking identical. `End` resets delivery and sends the clear leaving, but says nothing on the sessions that `PeerKeys` holds open. The root cause is that the name in a clear datagram is taken at its word even when we hold a key for that name.

I want trust to travel with each line. I'll widen `OnChatMessage` and the `show` hook with a trust value. For now `OnChatMessage` ignores it with a `(void)trust`; showing the trust in the view is a later step. The plain path in `DeliverChatMessage` labels its line `NotAuthenticated` when `delivery->Keyed(copy->sender)` holds, and `Plain` otherwise. For lines that arrive on a session, I'll add `OnSecureOpened`. It asks `peerKeys->SpeakerOf(opened.session)` who the session speaks for. It then hands the plaintext to `delivery->OnSecureNotice` with the speaker's name, the session's own address and the speaker's trust. It deliberately ignores the datagram's source address, because the session is what proves the sender.

For addresses, the tempting fix is to filter inside `hosts->Add`. That layer doesn't know about keys, though, and a keyed host still has to be listed once, even before any session exists. So `AddPeer` returns early for a keyed name: it adds the host only if `hosts->Find` finds nothing, and it skips `networks->Heard`. The only path that moves a keyed host's address is a new `trusted` hook on `PeerKeys`, which fires from its `Trust` wrapper. That hook calls `SessionTrusted`. `SessionTrusted` re-checks `ended` and `MayListPeer`, then updates hosts and networks and tells `delivery->SecureHeard`.

Leaving needs the same split. `PeerLeft` ignores a leave for a name that still has a live `SessionAddress`, and the clear leaving path should probably go through it. I still need to check where that is wired. The delivery layer gets a `left` hook that calls `RemovePeer` directly, presumably because it comes from a sealed farewell. In `End`, `peerKeys->SayGoodbye()` broadcasts that farewell on live sessions before `SendLeaving`. `AnnounceSecure` now takes `*peerKeys` as its route, since `PeerKeys` is becoming the sealing route for notices.

There are edge cases. `Keyed` returns false when no engine is running, so a build or run without sessions behaves exactly as before. A key whose every entry is blocked does not count as keyed. `SessionTrusted` must not run after `End`, and the hook can fire late, which is why it checks `ended` itself. `OnSecureOpened` has to tolerate `delivery` being null and a session index that maps to no speaker. It also has to tolerate an undecided key, which should come through as `NewKey` trust rather than being dropped.

Tests should pin these behaviours down:
- A plain line under a keyed name is reported as `NotAuthenticated`, while an unkeyed one stays `Plain`.
- A clear hello for a keyed, already-listed host leaves its address unchanged.
- A session proving the key moves the address and reaches networks and delivery.
- A clear leaving is ignored while a session is live.
- `End` broadcasts the farewell on live sessions.
- A notice opened on a session is credited to the session's address, not the datagram's.